Python users of the split table can concatenate tables but cannot pull out a subset of trees as a table of its own. We want to select chosen trees, in a given order and with repeats allowed, and get a table identical to one read from only those trees, with the same distances and weighted-sum order.

Today the Python-facing split table offers `_concat`, pickling and construction, but nothing that subsets by tree. Filtering in Python means re-reading the trees or rebuilding splits by hand, which is slow and easily gives split ids, first-seen ranks or lengths that differ from a fresh read. The native `take` in the core library does the real work. It renumbers only the splits used, keeping ascending leaf-set order, recomputes `first_seen` over the chosen trees, and carries names, groups and lengths along. So the binding only has to wrap it, the same way `py_concat` wraps `concat`.

In `py_take` I take a span over the index array and run `check_indices` before releasing the GIL. `take` assumes every entry is below `n_trees()`, so out-of-range input must raise a Python error, never reach the native code. I release the GIL for the copy itself, since it touches only native data and the caller keeps `trees` alive. Then `new_table_like` keeps the Python subclass. Tests should cover repeated and reordered indices, an empty selection, an out-of-range index raising, and distances matching a table read from just those trees.